Exporting a figure to CSV drops its fitted curves whenever the panel also plots data points. The curves only reach the file in a figure made of curves alone, so a user who sees a fit drawn through the points has no numbers for it. The export should write the sampled values and esds of every fitted curve a panel draws, both with points and without, under the names the plot gives it. Writing long series should also stay light on memory: a big table currently keeps every cell as its own string.

Today `figureCsv` walks each panel and branches. When the panel has points it writes the point columns. Only in the `else` branch, for a figure with curves but no points, does it add each `FittedCurve` as a value column and an `_esd` column. A panel that draws a fit over its points therefore exports only the points. Each curve also carries a single column name, so one set of samples can appear under only one heading.

To fix the output I pull the curve loop out of the `else` and run it for every panel after the points. The comment there should say that the curves are sampled where they are drawn, and that in a figure of curves alone they are the only columns. The curve type needs a list of names in place of one `column`, with a value and an esd column added per name. That change belongs in the header that defines `FittedCurve`, and every place that fills in `column` will need a look. The curves may also be clipped to the plotted range before export, which is what the new `clipToRange` suggests. If so, the rows follow the clipped samples, and a clipped curve can carry interpolated edge points with their own x values. Since `rowOf` keys rows on (x, occurrence), those edge x values simply get new rows.

Writing curves next to points makes the table grow, and a fitted curve is densely sampled, so I'm also changing how `Table` stores rows. Right now each row is a `std::vector<std::string>` with one heap string per cell, resized with empty cells as it goes. I'd rather keep each row as the text it will be written as, plus a count of the cells it holds. `set` then pads with commas up to the column and appends the text. `text()` writes the head line, then each row followed by enough trailing commas to reach `head_.size()` and a CRLF. A row starts with one cell for x. When `withXEsd_` is set it starts with two, "x,xEsd". I could instead have kept the vectors and reserved space, but the per-string overhead is the cost I want to remove.

The price is an ordering rule: within a row, columns must be set in ascending order, and each column may be set at most once. Appending can't go back and fill an earlier cell. Within a curve this holds, because the value column is added just before its esd column and both are filled sample by sample, and the rows of one curve are distinct since `seen` counts repeated x values. Curves come after the points, and their columns are added later, so their indices are higher. I still need to check that the points branch fills each of its columns before adding the next panel's columns, and I'll write the rule in a comment on `set`. An esd that is missing is set as an empty string, which still advances the cell count. That keeps the commas aligned.

The `head_.size() - row.cells` subtraction is safe only if no row has more cells than there are columns. That holds because a row only grows when a column exists. In the x_esd case it also depends on the header gaining its second column before output. `<vector>` now needs including explicitly.

A test should export a panel with points and a fitted curve and check that the curve's value and esd columns appear with the right numbers, in rows shared with matching x. It should check two names on one curve giving two column pairs, and that a missing esd and rows lacking later columns still produce the full comma count per line. It should also confirm that a figure of curves alone writes the same text as before.